The "Time sync" value in a sensor's diagnostics reads "unknown" unless a client supplies one, even when the sensor's own information names its clock source or plainly names none. The report should say what the sensor itself tells, so operators can see a free-running clock without extra setup.

Today `SensorDiagnostics::report` fills "Time sync" only from `m_health.time_sync`, falling back to "unknown" through `or_unknown`. But `SensorFacts` already carries `sync` and `serial_number` from the sensor's information, and that is ignored. I keep the client's value first, then use `m_facts.sync` if it is set. If no sync is named but a non-zero serial number shows the information was really read, I report "none", because the sensor has said it has no clock source and runs free. Only when nothing at all came in does it stay "unknown". I use the serial number as the sign that information arrived, and I do not add a separate flag.

The DDS publisher test expects "unknown" for a sensor whose information names no clock. That expectation becomes "none". The diagnostics test should pin all three fallback cases without a client value: a named source passed through, an empty one with a serial reported as "none", and an empty one with a zero serial staying "unknown".